The atlas cache fuzzer barely exercises the body parser. Every input goes straight to the decoder as a whole file, and the file carries a header, a key and a checksum over its body. Almost any mutation breaks the checksum, so the decoder rejects the input before it ever parses the fonts, glyphs or pixel data. That parser is where malformed data most needs testing. The fuzzer should also drive mutated bytes into the body parser, and hold those results to the same invariants and round-trip checks it already applies to accepted inputs.

Right now the fuzz entry point reads a key out of the input when there are enough bytes, decodes the whole input with that key, and decodes it a second time with "another key" only to see that nothing crashes. If the first decode succeeds, it checks that width and height are positive and that the rgba size equals width times height. It also checks that there is at least one font, that no font has an empty glyph list, and that every codepoint is at most 0x10FFFF. Last, it re-encodes with `encode_atlas_cache` and requires the decode of that to equal the original. The weak spot is the checksum. A random mutation almost never keeps a valid hash, so the decoder returns early, and the structural checks after it only run on inputs the fuzzer was seeded with.

My fix is to also use the raw input as a body and wrap it in a well-formed file myself. That means the `VLMATLAS` magic, `kAtlasCacheFormat` as four little-endian bytes, a four-byte key length and the key, an eight-byte body length, and a 64-bit FNV-1a hash of the body, with the body after them. I'm inferring that layout from how the harness already reads the key length at offsets 12 to 15. The FNV offset basis and prime need to match the real decoder exactly, and I still have to confirm that, along with the order of the length and hash fields. If any of it is wrong, every wrapped input gets rejected and the new path quietly does nothing. I'm choosing this over other options. Disabling the checksum in fuzz builds would change the production code. A custom mutator that fixes the hash would also work, but it costs more than building the file around the input.

The invariant checks have to run on both paths. I'll move them into a helper that takes the decode result and the key and returns early when the result is an error. The original whole-file decode keeps its key, and the wrapped decode uses a fixed key "k". The "another key" decode stays as it is. For the round trip, the helper re-encodes with the same key the input was decoded under, so the comparison is like for like.

Edge cases are an empty body and bodies longer than the decoder allows. The wrapper writes the true length, so the decoder's own bounds decide those cases. Since the body length is written as eight bytes, sizes never get cut off. A useful sanity test is to take a body produced by `encode_atlas_cache`, strip its header, wrap it, and confirm it decodes. That shows the wrapper's format matches the decoder's.